When the X server goes away, for example at logout, Pipetto ends with exit status 1 and prints Qt's own message about the broken X11 connection. That makes an ordinary session end look like a crash to session managers and scripts. A lost display should be treated as a normal ending. The program should print one line of its own naming the display, hand back the hotkey grab and the clipboard, and exit with status 0.

Qt's X11 plugin handles a broken connection itself. It emits a warning that starts with "The X11 connection broke" and then calls exit(1), so the program gets no event and no return from exec() in that path. The only hook I have before that exit is the message handler. I want an object that installs a handler for its lifetime. The handler recognises that exact warning, runs a callback and ends the process with EXIT_SUCCESS before Qt's exit(1) is reached. Every other message goes on to the handler that was there before, so normal logging is unchanged. Since a plain function pointer cannot capture state, the callback and the previous handler live in file-level globals. The destructor restores the old handler and clears the callback.

In main, the callback prints the "lost the connection" line, guarded so it appears once even if the platform layer notices the loss first, and resets the platform so the key grab and clipboard are released. It should be constructed right after QApplication. A test should check that other messages still reach the previous handler and that the match is on the message prefix and the warning type only.